The decimal byte text that record lines put in their Baytlar column is built separately in several places: the record line builder, the CSV writer, and the frame text used by check reports, the record sender and the bench. These copies could drift apart. One shared definition is wanted so every view prints bytes exactly as the record does.

Right now record_line loops over the span and joins each byte's std::to_string with single spaces. The CSV writer has its own decimal helper for a vector, and the check code has frame_text for a Frame. All three produce the same "170 2 44 1 0 5 222" form, but they are independent. The comparison and TAP output only line up with the record because these copies happen to agree. I'll pull the loop out into a public bytes_text taking a std::span<const Byte>, declared in the session record header next to kRecordHeader, and have record_line call it. A span accepts both the vector in RecordEntry and a Frame, so one function replaces decimal and frame_text. The callers in the CSV writer, check report, record sender and bench switch to it and include the session record header.

An empty span should give an empty string, and the separator is added only before non-first bytes, as before. A test should pin the exact output for a typical frame and for the empty case. It should also check that a record line's Baytlar field equals bytes_text for the same bytes.